Using the menu bar from the keyboard while typing in a lookup field ends the edit. Pressing Alt or a menu's Alt+letter, then Escape, makes the field act as if left: the code box searches by its partial code and the field drops back to its Top. The field should instead keep its place, so typing resumes after what was typed. If the user clicks another control while the menu bar is highlighted, the field should be left as usual.

Today `boxFocusOut` and `boxFocusIn` ignore focus changes only when `isWindowSwitch` sees `ActiveWindowFocusReason` or `PopupFocusReason`. Keyboard entry into the menu bar probably arrives with another reason (likely the menu bar one), so it goes down the normal path. `codeLostFocus` fires, a search by the half-typed code runs, and the field is left. Adding that reason to the list would fix Escape. It would not cover the case where focus goes from the menu bar straight to another control. In that case the field is never left and its Top is never put back.

So I pull the leaving logic out into `boxLeft(LookupBox*)`. On a temporary focus-out while `m_inside`, I start an `m_excursion` (a `FocusExcursion`) that holds a callback to `boxLeft`. `boxFocusIn` ends the excursion first. My assumption is that the excursion runs the callback only if the focus lands somewhere other than the field. The header needs the include, the new declaration and the member. The test should cover both boxes, with Alt alone and with Alt+letter. It should check that the text continues as "1234", that there are no events and that `y` stays put. It should also check that Alt followed by a click elsewhere restores Top and sets `Id`.